Tarvo runs as a menu bar app with no window and no Dock icon, so macOS App Nap can decide it is idle and throttle its one-second timer. When a tick comes late, several seconds of network traffic get counted as a single second, and the readout goes wrong. The refresh needs to stay on schedule, while the Mac must still be allowed to sleep when idle.

Right now applicationDidFinishLaunching samples the network, starts the timer and starts the temperature reader, and it never tells the system that the work matters. An app with no window and no Dock icon looks idle, so App Nap is free to slow the timer. The fix is an NSProcessInfo activity started with userInitiatedAllowingIdleSystemSleep. That option keeps App Nap away and still lets the machine sleep, so a plain status readout does not hold the Mac awake. The activity lasts only as long as its token is alive. I keep it as an optional member on AppDelegate for the life of the process, and I start it last in launch, after the timer and temperature are running.

The platform layer needs a small wrapper around beginActivityWithOptions:reason:. The in-memory toolkit should only record the call, and the AppKit stub should return an autoreleased token. The option's raw value goes into the header audit. Because the activity now comes last, the launch-order tests should pin it there, with the options value and the reason string. The test that used to expect addTimer:forMode: as the final message should now expect the activity call.